The command dispatcher in the mesurio CLI is one long function. It holds the output and error buffers, the usage and finish helpers, the command table, option handling and every command's body. That makes it hard to read, and hard to change one command without touching the others. Each command should stand on its own. Behaviour, messages and exit codes must stay exactly as they are.

Today RunCommand does everything inline. It declares Output and Errors, and local lambdas Finish and Usage that flush the streams, write through Write and WriteAll, and return a status. It handles --help and --version, and it declares a local TCommand table (name, argument count, help text, the Raw/Decimals/All flags, Calc, ArgumentOptional). It looks the command up by name and then runs each command's code in the same body. I want a per-run object, TRun, that carries the parsed TCommandLine, the three streams, the gathered text and a reference back to the CLI. Finish, Usage and a new Failed become members of TRun, so each handler (RunMeasurements, RunFind, RunUnits, RunConvert, RunEval, RunBatch) can take just a TRun&. TCommand moves out of the function, and a static FindCommand returns nullptr for an unknown name. Common option handling moves into ApplyOptions, which returns a usage error or an empty string. Line-by-line input for batch and eval goes through StreamLines with a callback, and RunQuery handles a single line.

The header can only forward-declare TCommandLine, so the other file has to lift that struct out of its anonymous namespace. TRun must call Write through Cli, because Write is a non-static member of the CLI. Tests should check that each command's output, usage messages ("mesurio: … Try 'mesurio --help'…") and exit codes, including ExitUsage and ExitFailed, do not change. They should also check that a failed write is still reported through FWriteError.